When a split by the invoice limit can't be made, the message names only the Excel row, for example "Excel表第2行的单价超过开票限额". Users working in the window see lines by their serial number (序号), not by workbook row. They have to work out the offset themselves to find the line they need to fix.

Every such message should name both the Excel row and the line's 序号, for example "Excel表第2行（序号1）…". This holds both where the split reports failure and where the same text appears as an error finding before a file is exported.

The split step produces a small family of refusal messages, all starting "Excel表第N行的…". They cover:
- quantity and amount of opposite signs
- quantity × price not matching the amount with no division possible
- a unit price over the limit
- a fractional quantity
- a missing quantity or price
- a goods line and its discount line that together exceed the limit or the line cap

Each message carries only the workbook row. The grid numbers lines by 序号, and the workbook row is offset from it by the header row. In the expected texts, Excel row 2 is 序号1 and row 3 is 序号2. That offset is the whole reason users get lost.

I want to add the 序号 rather than replace the Excel row. The workbook row is what someone editing the spreadsheet needs, and the 序号 is what someone looking at the window needs. Giving both as "第N行（序号M）" keeps the existing wording intact, so the rest of each sentence stays the same. The number is probably best taken from the same index that already produces the Excel row, so the two can never disagree. I still need to look at whether the messages are assembled in one place or repeated per case. If they are repeated, each one has to change in step.

The group cases need care. For a discount group the message points at the goods line, which is Excel row 3 (序号2) in the test, not at the first row of the list. The 序号 has to follow that same line. For the cap case, the group starts at row 2, so it is 序号1. The opposite-signs case reports the first data row, which is row 2 (序号1), so again the 序号 must follow the reported line and not a neighbour.

The same text also surfaces as an error finding during export. The "a split that cannot be made" case expects "Excel表第2行（序号1）的单价超过开票限额" at the error level. So the check path that reuses the split's reason must carry the new wording through unchanged. The tests should pin the exact texts for every refusal case and for the export finding.